The command-line tool ignores the row-splitting and CSV choices that the window stores (split mode, rows per part, CSV parts and delimiter), even though every other stored setting already carries over. The same input can therefore split by rows in the window and by bytes on the command line. The stored choices should apply to the tool as well. Asking explicitly for whole bytes (--no-lines-whole) should set them aside. A stored row count that is not a number should fail before any part is written, instead of splitting with a silently wrong value.

The tool reads stored settings such as BatchFile from the store, but SplitMode, RowsPerPart, CsvParts and CsvDelimiter probably never reach its split options. A CSV with a quoted field that contains a newline then gets cut by bytes, with no header repeated. I want these keys loaded through the same path the other stored settings use, so they are defaults that command-line arguments override and not a separate branch. When --no-lines-whole is given, the row and CSV defaults must drop out entirely: the byte split should then produce other.csv.001 and no other-001.csv. I need to check how the stored delimiter value "2" maps to ';' and how SplitMode "3" maps to rows. I also need to check that the quoted newline keeps record 1 whole, so a part holding two rows still contains the embedded "a,\nb".

For a bad RowsPerPart I prefer refusing to falling back quietly to bytes or to a default. The refusal should happen during option resolution, before output directories such as "sub" are created. It should exit with code 3 and report "lines per part ('x')" so the user sees the stored value. The test should pin down three things. First, with rows at 2 the split gives header plus two records, then header plus the third record. Second, the bytes override takes exactly the first 10 bytes. Third, the non-numeric case exits with 3 and carries that message.